When a received record carries a well-formed head but an id that no record kind uses, the check should accept it as only its head and not flag a layout error. Taking such a record must not crash on the missing kind.

Today CheckReceivedRecord looks up the kind for the record's id. When there is no kind but the record is headed, it sets check.layout to kRecordWrongId and falls into the error path. For the unknown-id case I want it to return the check early instead. The table only reads the head of such a record, so there is nothing more to validate. TakeReceivedRecord has a related problem. It calls FindRecordKind and then reads kind->clear without checking for null. Once unknown ids pass the check, that becomes a null dereference, so it needs a kind != nullptr guard before the clear call.

I keep the kRecordTooShort and kRecordNull branches for unheaded input unchanged. Whether kRecordWrongId is still used anywhere else needs a look. Tests should cover three cases. A headed record with an unused id should come back from the check with no fault. TakeReceivedRecord on that record should return without setting kReceivedCard. Null and too-short inputs should still report their existing layouts.